Estimating noise on a series of brain-sized volumes is slower than it should be. Each call allocates its per-block working arrays afresh, so every volume pays again for faulting in tens of megabytes of pages. For a brain-sized volume that fault cost is a sizeable share of the whole estimate. Some per-voxel and per-block helpers also sit behind function calls in the hottest loops. Callers that process many volumes of the same size want to reuse working memory across calls and get faster estimates, with results unchanged.

Today BlockStats owns eleven separate arrays, each a unique_ptr to a fresh new[] sized to the grid's block count. They are nine of doubles (detail, the three pairs, gradient, mean, mean_square, spread, window) and two of bytes (has_data, zeros). TissueScratch does the same for its scale array. Every call to Estimate builds both from scratch. The workers write each entry first, so the pages are touched in parallel, but they are still faulted in anew for every volume, in 4 KiB pages. For a brain-sized volume that is a large amount of memory, and the page faults take a substantial share of the estimate. A series of same-sized volumes repeats that cost on every call.

I want the storage to outlive a single estimate. BlockStats becomes a set of raw pointers into one shared allocation held in a platform::Scratch member. A Reserve(count) call keeps the existing block when count is no larger than the capacity and otherwise allocates anew and carves the arrays out of it. The nine double arrays come first, then the two byte arrays, packed into a rounded-up count of doubles. That keeps the double arrays aligned and lets one allocation be advised for 2 MiB pages, which a pile of separate new[] calls could not share. Capacity starts at -1 so the first Reserve always allocates, even for a zero count. The explicit count constructor stays and simply calls Reserve, so existing callers still work. A default constructor is added for a reusable workspace. Reserve can throw std::bad_alloc, as new did, and Estimate already turns that into kOutOfMemory. TissueScratch gets the same treatment. The estimator then takes both from a Workspace the caller can keep, and the old Estimate overload builds a temporary one.

While I am in the hot paths, OnGrid is asked of every voxel, so it moves into the header as an inline function. I also swap std::fmax for std::max in its tolerance. fmax's NaN handling is not needed here, and the only concern is the comparison value for any k, infinite included. The extra argument is a plain 1.0, and for finite k either call gives the same result. The header now needs <algorithm> and <cmath>, and <memory> goes away. BlockVoxels leaves the header. It recomputed i, j, k from a flat block index with divisions for every block. The implementation walks a row with a base pointer instead, so the public declaration goes and the helper becomes internal.

An alternative the code suggests is to keep the unique_ptrs and only hoist BlockStats out of the call. That keeps eleven allocations, cannot request huge pages for the whole set, and still does not let a smaller volume reuse a larger one's memory. One block with a capacity does all of that.

Edge cases: a smaller volume after a larger one must leave the arrays valid for the smaller count without reallocating. A larger one must repoint every array, all nine doubles and both byte arrays. BlockStats now holds raw pointers into storage it owns, so copying it would alias that storage. Whether Scratch forbids copies needs a look. The background fit now runs beside the tissue rounds on a second thread when the estimate has more than one thread, and it only reads stats, so reuse does not change what it sees.

Tests should pin down that estimates are identical whether a workspace is fresh or reused. That covers going from large to small and from small to large, where any stale-pointer or wrong-offset bug in the byte arrays would show. OnGrid should keep its answers for huge and infinite k and for values just off the grid.